Three parts of the code base each carry their own copy of the same low-level file helpers: writing a whole buffer to a descriptor, following symbolic links to the file a save really replaces, and syncing a folder after a rename. These copies are in the print code, the registry store and the FTP local files. They have drifted apart in small ways. The printer follows links through Qt and only notices a loop, while the registry also reports a link it cannot read. I want one shared implementation of each helper, so that printing, saving settings and FTP downloads behave the same way and a fix lands once.

Today the printer has a `WriteAll(int, const char*, qint64)` that retries on EINTR and gives up when a write returns zero or less. The FTP local file has its own `WriteAll(int, const char*, size_t)`. The registry has a third, taking a `std::string_view`. For links, the printer's `LinkTarget` walks `QFileInfo::isSymLink`/`symLinkTarget` up to `kMaxLinkHops` (40) and returns an empty string on a loop. The registry's `FollowLinks` uses `lstat` and `readlink`, resolves a relative target against the link's folder, and returns an errno: ELOOP, ENAMETOOLONG, or whatever `lstat` or `readlink` failed with. A missing final file counts as success. After a rename, both the printer's `Replace` and the registry's commit open the parent folder with O_DIRECTORY and fsync it, each in its own way.

The registry versions are the most complete, so I base the shared header on them. That header exposes `WriteAll(int, std::string_view)`, `FollowLinks` and `SyncFolderOf`. The registry and FTP code lose their local copies and include it. In the printer, `CopyInto` passes a string_view over the QByteArray. `Replace` calls `SyncFolderOf` with the encoded target path it just renamed to, which has the same parent folder as the old `QFileInfo(target).path()`. I am not keeping the Qt-based link walk. It would leave two definitions of "the file a link names", and it cannot tell a loop apart from an unreadable link.

In `StartPart` the document path goes through `QFile::encodeName`, is followed, and is decoded back into `target_`. The failure check becomes "not followed" instead of "empty target". That is wider than before: any errno from `lstat` other than ENOENT, or any `readlink` error, now fails the start with `kStartFailed`. I think that is right, since writing past a link we could not read would put the document somewhere the user did not mean. On failure `target_` may hold a partial path, but `Fail` is called anyway. I still need to check that nothing after `Fail` reads `target_` as if it were valid. A dangling final link still yields the path it points to, so a new file is created there and the link stays a link. I record that in a comment.

One behaviour I must check in the shared `WriteAll` is a write that returns zero. The old printer copy stopped with failure. The registry and FTP copies only left the loop on a negative return, so a zero return advanced nothing. Whichever the shared version does, all three callers now inherit it. I should decide that deliberately rather than by accident. The FTP `CopyPrefix` and `TFtpDownloadFile::Write` only change in how they build the argument.

Tests should cover several things. `FollowLinks` needs a plain file, a missing file, a relative link resolved against its folder, a dangling link, a loop returning ELOOP, and a chain longer than the hop limit. `WriteAll` needs a pipe with partial writes. The printer should refuse to start on a looping or unreadable link, and should write through a dangling link into the file it names.